Photos that a page gives no size in pixels (no width or height at all, or only per cent) are placed at their own size, capped only by the general picture limit. A page full of large photos then runs far wider than the view and forces sideways scrolling. Such pictures should fit within the view's width and keep their shape. Any size the page gives in pixels should still stand.

At present PlaceOf takes the picture's own size, or the width and height the element gives in pixels, and applies one limit: it scales down to MaxPictureSide a side, keeping the aspect ratio. Rebuild and the Rebuilding class only know the rules and the known sizes, so nothing about the view's width reaches them. A 1600-pixel photo with no size, or with width="100%", therefore takes 1600 pixels. I plan to pass a `widest` bound, with 0 meaning no bound, through Rebuild into Rebuilding, and from there into PlaceOf. Rebuilding hands it on only when the element gives neither width nor height. Per cent values probably never parse into those optionals, so they count as no size here. A size given in pixels is the author's choice and stays as it is.

In PlaceOf, the width cap comes after the MaxPictureSide scaling. I scale the height by the same ratio, rounded, and never let it go below 1, so a 4000×1 strip keeps a line. Pictures already narrower than the bound stay at their own size. WebDocument::showable has to carry the bound as well, and whoever calls it should pass the view's width beside its scroll bar. The tests should check that no size and per cent both give 600×450 for a 1600×1200 photo at a bound of 600, and cover a large image, the strip, a small image, and sizes given in pixels. They should also check the emitted width and height attributes.